Every kept frame record re-encodes its leading fields: the path with its line, co_name, qualname, event, and the "frame_id" key. It does this even when the thread just wrote the same fields for the same code, line, event and directory. Hot loops repeat these constantly. Those bytes should be reused so recording costs less per event.

Right now `DirectoryMemo::relative` takes the wall-clock reading and calls `refresh_if_due` itself, so the directory check is hidden inside the relative-path lookup. I want to cache each record's encoded head per thread, keyed on the code object, line, event, qualname and a directory identity. For that, the caller has to refresh the directory before building the key and has to read the version that the refresh produced. So I am making `refresh_if_due` public, exposing `version()`, which already changes whenever the directory read differs from the one before, and dropping the `now` parameter from `relative`. Otherwise a cache key could carry a stale directory version, and a hit would reuse an old relative path.

The only other caller I need to fix is the kept-frame path. It now refreshes once, builds the key, and computes the relative file only on a miss. I split the encoder so that the frame id and "arg" are written after the cached head, because the frame id differs from one record to the next. A test should check that changing the working directory yields new paths, not cached ones.